When the USB gateway restarts, surfaces lost while it was away are only re-probed after each one's 5 s probe period. With several surfaces, a present surface can stay offline too long against the line logic's 8 s. After the gateway comes back, every surface should be retried promptly.

Today the poller treats an unregistered surface as a candidate only once its probe period of 5 s has passed since its last poll. When no surface qualifies, it tries the next index in turn anyway. After a gateway restart, the surfaces that dropped off keep their old poll times, so each waits out its period. The msg_switch_resync handler ignores the message's source. It resends every surface's status and republishes the route, but it never touches the poller. I want a poller method that resets every surface poll time to an empty base::interval(), so each unregistered surface qualifies on its next turn, as it does at start. The handler calls it only when the resync comes from the gateway address. That way other resync sources don't reset probing.

Doing this means the gateway address has to be one thing, so I replace the kGateway constant with gateway_address() in send_to_gateway too. The header comment on probe pacing needs the exception added. A test should send a resync from the gateway and check that unregistered surfaces are chosen at once. It should also check that a resync from another source leaves the probe timing unchanged.